Typing in any header column of the note batch form re-runs the department name query and the voucher lookup on every change, even when neither the department nor the document number has changed. That is wasted database work on each keystroke or column write, and it makes editing feel slow. Edits that leave both values as they are should not trigger those lookups again. Record moves, opens and posts should still refresh the department name and voucher fields as they do now.

Today DataSource1DataChange ignores its Field argument. It refreshes MaskEdit1 when the master set is in Browse state, then always calls showDepartmentName, which closes, rebuilds and reopens SQL_DepName. It also always calls ShowVoucher, which runs findVoucher against SQL_ACC. Both read their keys straight from CDS_NoteBatchMaster. I take a non-null field to mean a single column write, and a null one to mean a move, open or post. So I remember the DEP_NO and MASTERBILLID that the displayed values were looked up for, in shownDepNo_ and shownDocumentNo_. When a field is given and both current values match, I return early. The MaskEdit1 update stays before that return, so the date still follows. A null field always looks again, even when the values are the same, because the underlying data may have moved or been reloaded. I don't compare field names, because a write to DEP_NO that stores the same value should also be skipped.

showDepartmentName now takes the department number as a parameter, so the value it queries is the same one I compare and store, and its header declaration changes with it. ShowVoucher records shownDocumentNo_ itself, so the remembered number also stays right when it is called from somewhere else. The form records shownDepNo_ after the lookup. Tests should pin down four things. Editing an unrelated column runs neither query. Changing DEP_NO or MASTERBILLID runs both lookups. A scroll or reopen with unchanged values still refreshes. In Browse state the date box still updates on every event.